When a survey file is open in the window and another program changes it on disk, the survey window never finds out. If the person then saves, their version silently replaces the other program's work, and if nothing was edited here they go on looking at an out-of-date copy. The window should notice such a change. With no unsaved edits, it should offer to reload the other version. With edits, it should say that saving will ask first. A save over a changed file should never replace it unasked: the person chooses to save anyway, cancel, or open the other version.

Today `SurveyWindow` keeps only `currentFile_` and the undo stack's clean state. `loadFile` reads the text into a local inside the try block, builds the survey and forgets the bytes. `saveFile` calls `writeFile` with a lambda that produces the document and then drops it. So there is nothing to compare the disk against, and `saveFile` writes whenever it is asked. Another program's edits to the same path are simply lost.

I want a small object, probably called `DiskVersion`, that holds the open file's content as last read or written here, watches the path, and emits `changed` when the disk differs. It also answers `changedOnDisk()` when a save is about to happen. Comparing against the recorded bytes, and not only a timestamp, means our own save does not look like someone else's change. To record the bytes, `loadFile` has to keep `text` outside the try block and pass it on after `startSurvey`. `saveFile` captures what the lambda returned in `written` and records it after `setCurrentFile`. In `setCurrentFile`, when the path changes or is empty, I record it with empty content until the real content is known, so no stale text from the previous file lingers. The exact watch semantics of `DiskVersion`, including how it treats a file that disappears, still need checking as I write it.

In `diskChanged`, if the window is modified, the warning bar says plainly that saving will ask before replacing the other version. Otherwise the bar offers a Reload button. The bar can only show text today, so `WarningBar` gets an `offer` method: it shows a button, runs the action once, and clears itself. `warn` and `clear` must hide that button and drop the action, so that a later plain warning never keeps a stale Reload. The Reload action re-checks `isWindowModified()` and calls `maybeSave()` if edits appeared in between, then calls `loadFile` on the path captured at click time. I track `diskWarning_` so that `setCurrentFile`, which runs after every read or write, clears only this warning. Recovery-copy warnings go through the same bar, and I don't want to wipe them for no reason.

In `saveFile`, when the path is the current file and it changed on disk, `overwriteChanged` asks with three buttons: Save Anyway, Open the Other Version, and Cancel. Cancel is the default, because replacing someone's work should take a deliberate choice. Open the Other Version loads the file and returns false, so the save stops and the local edits are dropped. The informative text says that. Save As to a different path skips the check, since that file is not the one we last read.

An existing test writes "old" bytes over the saved file before exercising save. For the save path, those bytes now count as a foreign change, and the prompt would appear. That test should use the window's own last-saved content for the save case instead.

The new test should cover several cases. With nothing unsaved, an outside write shows the warning with a visible Reload button, and clicking it loads their reading. With edits here plus an outside write, Cancel leaves the disk bytes untouched and the window still modified. Open the Other Version replaces the local edits. A file that has been deleted should simply be saved again without a prompt.